Full screen currently runs its own nested loop that pumps events until the player leaves it. Input, menus and timers are all handled inside that loop, so a menu command or message can start while another is still running. Full screen should draw its frames from the ordinary event loop, the way windowed play does. That way nothing nests and menu commands behave the same in both modes.

Today set_full_screen only flips a flag. The caller then enters run_full_screen_loop, which repeats t_syadou(true), full_print of the current screen, and QCoreApplication::processEvents until the flag clears or the application closes. Choosing "FULL OFF" clears the flag from inside that loop. Everything else, including dialogs opened with exec and commands deferred through after_handlers, ends up nested inside it. That nesting is the root problem. Making the loop smarter would keep it, so I am removing the loop instead. A second QTimer, full_screen_timer_, with interval 0, draws one full-screen frame per pass of the event loop. The engine still paces presents to the display refresh.

set_full_screen now does real work. Turning full screen on stops the windowed frame_timer_ and starts the new timer. Turning it off only stops the full-screen timer. Whatever starts the windowed timer again afterwards still needs checking. The header comment has to describe the two timers. Callers of run_full_screen_loop must go, and the QCoreApplication include is no longer needed. Tests should pin down the order of events when F1 is pressed mid-animation, and check that turning full screen on and off still draws frames and returns to windowed.